A value that holds a line break is written into the configuration file as it is. When the file is read back, the text after the break stands on a line of its own and can become a new key or section. Values should always stay on one line.

Today ConfigFile::setValue finds the section with sectionForWriting and copies the caller's text into an entry's value, either updating a matching setting by SameTextAscii on the key or appending a new Entry. Nothing checks the text. Each entry probably becomes one line when written, so an embedded "\r" or "\n" ends that line early, and the remainder parses as a key or a section header that nobody set.

I considered rejecting such values or escaping the break, but the reader probably has no unescape rule, and refusing a write would drop the whole setting. Replacing every CR and LF with a blank keeps the value readable and on one line. A lone CR, a lone LF and a CRLF pair all need handling, so I replace each character on its own, which turns CRLF into two blanks. For the usual case of no break I return the string untouched and skip the copy. I compute the cleaned line once, ahead of the loop, and use it on both the update path and the append path. The tests should check that a value containing "x\n[Other]\r\nkey=1" reads back as one value in the same section, with no new section and no new key.